The pause, restart and changed-file tests for the file download service throttle the test server at 5 ms per chunk. On a loaded machine the transfer can finish before the pause or restart takes effect, so the tests become flaky. They should be throttled as slowly as the OTA update flow tests, from one shared definition, so neither suite drifts again.

Three FileDownloadServiceTest cases serve a 600 KiB file. They wait until the part file passes 64 KiB, then pause, stop the service or change the file on the server. They script the server with a 5 ms chunk delay. At that rate the remaining bytes can arrive between the check and the pause, especially under load. The test then sees a finished download instead of a partial one. The OTA flow tests already use a 100 ms delay through a file-local kSlowReply, whose comment says this keeps the interruption seconds before the end. So the right value already exists, but it is private to one test file.

I will move that script next to ReplyScript in the shared test server header as an inline constexpr slowReply, built with std::chrono::milliseconds rather than a literal suffix so the header needs no using-directive. I will update its comment to speak of files of some hundred KiB rather than exactly 600 KiB. The OTA tests drop kSlowReply and kSlowFileSize and pass 600 * 1024 inline, and the three download service tests call test::slowReply. The tests still assert that the part file grows past 64 KiB and that resume asks only for the remaining range. Only the timing changes. Any other test that scripts a slow reply by hand probably deserves a look too. The tests will run slower, which is accepted in return for reliability.